The batch tool's pdf command runs in its own Qt-linked program. After installation, that helper sits in a different folder than it does in the build tree. The install test has to prove that the installed batch tool still finds the helper and writes a real PDF.

The install test copies the tree into a prefix and checks file placement, exec permissions, the icon, and that help is looked up in share/. It never runs a command that depends on a second program. The new pdf command execs quadrell-batch-pdf. That program is looked for beside the batch tool, which is the build-folder case, or in ../libexec/tractwise, which is the installed case. A test run from the build folder only covers the first path, so a broken libexec lookup or install rule would go unnoticed.

I'll run the installed quadrell-batch with pdf on a golden .twc through popen. Stderr goes to /dev/null and the output is piped through head -c 5. I then assert that exactly five bytes come back and that they read "%PDF-". Checking that magic is enough to show the helper was found and produced a PDF, without comparing whole files. It also covers the failure where the exec fails and nothing reaches stdout. I add <cstdio> for popen and fread.